Reading a word index is slower than it needs to be. For each batch of index lines, the entry-table lookups and the heading searches run on the same thread that then applies the batch, so applying always waits on lookups it could have had ready. Those lookups only read the tables, so the next batch's lookups should be able to run on a second thread while the current batch is applied. The output and the order in which lines take effect must stay exactly the same, including how the heading cursor moves between equal heading positions.

Right now, on an ascending list, FindHeading does all of its work inline. It bisects with LowerBound, returns nothing if the record there is not at the target, and, only when the cursor is past `first`, finds the end of the run of equal positions (UpperBound when the next record matches) before choosing `first`, the cursor's own record, or `end - 1`. The bisection only reads the list. Only the final choice depends on the cursor, and the cursor changes as lines are applied in order. So the split is clear: the read-only part can run ahead on another thread, and the cursor-dependent choice stays at apply time.

I'll move the bisection into BoundsOf, which returns the `first`/`end` of the run, or `{n, n}` when the target is missing. FindHeadingIn then takes those bounds and only does the cursor step. It keeps its choice of first, cursor, or end minus one, and it moves the cursor only on a hit. I could have stored just LowerBound, the way the batch's `first_` scratch does. But the cursor step needs `end`, and looking that up at apply time would bring back the cache miss. So BoundsOf always computes `end`, even when the cursor turns out to be before the run. That extra work happens on the lookup thread, so it costs little. FindHeading stays as a thin wrapper, so other callers keep their behaviour.

Edge cases. An empty or non-ascending list still takes the walk, and the bounds are ignored. Default bounds, and any with `first >= end` or `end > n`, give no match. The index batch has to store the bounds per item and compute them in Resolve. It then uses `bounds.first + ordinal` in its touching step, skipping items with no match, and the word-index reader passes `item.bounds` to FindHeadingIn. In StoreText I'll prefault each new text block, probably so that growing a block does not take page faults while the other thread is reading the list. Whether that call is safe alongside concurrent readers still needs a look.

A test should check that FindHeadingIn with BoundsOf gives the same record and the same cursor as FindHeading for a cursor before, inside, and after a run of equal positions. It should also check that a missing target gives `{n, n}`, returns nothing, and leaves the cursor unchanged.